The check command now also verifies the certification line, the closing "В данную опись внесено…" inscription. End-to-end tests that feed it inventories built for other purposes can fail or report extra problems because of that. Those tests need to keep checking only what they were written to check.

The test DeeplyNestedInventoryIsRefusedAndTheBatchGoesOn runs `check` on a shelf directory with a report dir, `--no-report-docx` and `--jobs 1`. It expects exit status 2 and an exact stderr message saying deep.docx is nested too deeply. Its assertions are exact, so any extra line on stderr or a shifted status breaks it. With certification checking on, the other inventories in the batch could produce such lines. The report-document test is exposed the same way, since it compares the report against a fixed file.

My fix is to pass `--no-certification-check` in this test. The alternative would be to add a valid certification line to every test fixture, but that couples unrelated tests to the inscription's wording. Certification behaviour gets its own coverage in the line cases instead. Only the argument list changes here, and the expected status and message stay as they are. I should look through the other e2e tests that run `check` to see whether they need the flag too.